The incremental combo box test keeps about forty cases as one long C++ array. Each case is a script string next to an expected-facts string in a packed "name=value;..." form. The code that parses that form and fills in defaults sits inside the test. The table is hard to read and hard to extend, and a failure names only one mismatching fact. I want these cases kept as plain data, one row per case, showing the script, which facts it checks, and what came out. A new behaviour should then be pinned by adding a row, without touching C++. Other component tests are moving the same way.

Today `KeysAndEventsDriveSearchSelectionAndFilter` loops over an array of pairs. For each case it runs `Scripted(script).Facts()`. It seeds a `want` map with beeps and full at "0" and consumed and events empty, then splits the expected string on ';' and '='. Finally it calls `EXPECT_EQ` once per wanted name. So beeps, full, consumed and events are always compared, and every other fact only when the case names it. That rule is good and I want to keep it. What bothers me is where it lives: in a string mini-language buried in C++, with a shared `twice` prefix glued on by string concatenation.

I will move the cases into a case table file, components/inc_combo.txt, read through the shared case-table support that the status bar and tool path frame tests are also switching to. The test becomes a function from a row's input fields to the fields it shows. Field 0 is the script. Field 1 is a whitespace-separated list of fact names to report. The function returns "name=value" for each named fact in the order given. After those it adds the four always-compared facts in a fixed order (beeps, full, consumed, events), each only when it is not at its default. The table support then compares the whole returned row against the file.

The default rule needs care. For beeps and full, "0" means nothing happened. For consumed, "0" is a real outcome that existing cases assert, such as the no-search Escape case and the Enter case, while an empty value means nothing was recorded. So "none" is an empty value, or "0" for any of the four except consumed, which I pick out by its first letter. Events are empty by default, so the empty check covers them. This keeps the old implicit defaults: a case that beeps unexpectedly now shows an extra "beeps=N" field where none was expected, instead of failing one isolated `EXPECT_EQ`.

I could have kept the in-code map and only moved the strings out. But returning what is shown and letting the table compare whole rows gives a readable mismatch and lets expectations be regenerated and reviewed as data. A single golden file of all facts for every script would be noisier, because most facts do not matter to most cases, and the named-facts column keeps each row focused. `facts.at` throws on an unknown name, so a typo in the names column fails loudly instead of passing silently.

Moving the cases into the file needs attention. The `twice` prefix can no longer be concatenated, so those rows must spell out the full script. Some scripts contain spaces ("fixle wrapping", "{add:Procedure  wrapping =Proc}" with doubled blanks), a literal '|' ("*face{drop}|{bs}", "su|{exit}..."), and raw backspaces written as "\b" in C++ ("qz\b\b", "*w\b"). I still need to check how the table reader separates fields, whether it keeps inner blanks, and whether it has an escape for control characters. If it has none, those scripts should use the existing {bs} step. The old comments explaining each group of cases should move into the file if it allows comments.

The test should pin down the same behaviour as before: trimming and duplicate dropping, prefix and contains search with fall-back and beeps, filtered-list keys, Backspace in contains mode, Enter/Escape/exit announcements, Home/End, and the pick-only list. A quick check is to break one expectation on purpose and see the row mismatch reported with the script, which SCOPED_TRACE used to provide.